The fiscal device tab builds many read-only value rows, each as the same two steps: create a named value label, then add it to the grid under a title. The pattern repeats over a dozen times across the service, site, counterparty and "more about the owner" groups. That makes the layout code long and easy to get wrong when a row is added or reordered. I want these rows to be declared more compactly and consistently. The tab must look and behave exactly as it does now: same titles, same order, same object names and the same members filled in.

In `FiscalTab::buildView` every shown-only field is built in two statements. First `valueLabel(name, parent)` makes a named `QLabel` and stores it in a member such as `Label_Servis_Adres`. Then `addRow(grid, title, label)` puts the title and label in the grid. Rows that also carry an editor, like the service centre with `Edit_Services`, the file number with `Edit_Dosie_ID`, the site name with `ComboBox_Sel_Obekt` and the counterparty name with `Edit_Kontrag`, pass a third widget to `addRow`. The rest only show a value. Those value-only rows make up most of the function: service address, town and phone; site town, address, phone and MOL; counterparty EIK, MOL, address, EGN and town; and the three counts in the owner-more group.

The cost is noise, not a wrong result. Each pair names the member and the object name string on one line, then places the label on the next. A reader has to check that the label just made is the one being placed, and a copy-paste slip could place the wrong label or leave one out. I plan a small file-local helper next to `addRow`. It takes the grid, the title, the object name and the parent, builds the label through `valueLabel`, adds its row, and returns the label so the member can still be assigned in one statement. Each value row then becomes one line that reads like its title.

The code suggests two other options. One is a table of title, name and member pointer walked in a loop. That would hide the row order inside data and need pointer-to-member plumbing for little gain, since the groups are short and interleaved with editor rows. The other is to give `addRow` the job of creating labels. That would mix two concerns and change a function the editor rows also use. A thin wrapper keeps `addRow` and `valueLabel` as they are and touches only the value-only case. Editor rows stay in the explicit three-step form, because the label and its editor both have to be named.

What has to hold is ordering and parentage. The helper must be called in the same sequence as today, since `addRow` probably puts each row on the next free row of the grid. The parent passed in must stay the widget that owns the current grid. After `m = GroupBox_Owner_More` a new `QGridLayout` is created on that box, so the three count rows must get the new `g` and `m` together. The `setRowStretch(g->rowCount(), 1)` calls after each group still come after the last row, so the trailing stretch is unchanged. The helper must be declared above `buildView` and after `valueLabel` and `addRow` in the file, or it will not compile.

Nothing outside this function needs to change. The members keep their names and types, and the labels keep their object names, so any code that fills them or finds them by name keeps working. Around the project, similar repeated code in the report forms is being folded into shared helpers. This is the same kind of tidy-up and does not depend on them.

A test should build the tab and check, for each value-only label, that a `QLabel` with the expected object name exists under the right group box and that the matching member points to it. It should also check that each one sits in the same grid row as its title and that the rows keep their current order, with the editor rows still in place. A check that the "Други фискални устройства" combo box still follows the three counts in the owner-more group would catch an ordering slip.